The pick-install step tells the user that the new folder "will appear on your desktop" whenever the chosen parent is the home folder, but on a typical Linux desktop the home folder is not what the desktop shows. The note should appear only when the copy is made directly inside the folder the desktop really displays. That folder is the one the user's XDG user-dirs file names, or else "Desktop" in the home folder, and only if it exists. The note must behave the same in every built-in language, because the current wording misleads users about where their installation will end up.

Today the pick step builds its explanation from the chosen parent folder and the install name. When the parent is the home folder, it probably appends the translated "\n\n(The folder %1:install name% will appear on your desktop.)" after the "I will create the folder … inside the folder …" sentence. The existing test AUsableLocationOnTheDesktopResetsTheSelectionAndEnablesNext asserts exactly that with m_home as the parent. The trouble is the assumption behind it, that the home folder is the desktop. On Linux desktops the desktop normally shows a separate folder. That folder is "Desktop" under home, or whatever XDG_DESKTOP_DIR in user-dirs.dirs says, which in a French session is often "Bureau". A copy placed in home appears in the file manager, but not on the desktop.

The fix I want is to decide the note by comparing the parent folder with the real desktop folder. That means I need a lookup, xdg_desktop_folder(). It reads $XDG_CONFIG_HOME/user-dirs.dirs, or ~/.config/user-dirs.dirs when the variable is unset. It takes the last uncommented XDG_DESKTOP_DIR, expands $HOME, and falls back to home + "Desktop/". It returns an empty string when the resulting folder does not exist. A relative entry counts as none, an entry of just "$HOME" legitimately makes home the desktop, and an absolute path outside home is allowed. Those rules belong to the path code and get their own table-driven test there. The pick step then shows the note only when its parent equals that folder, with trailing slashes normalised. An empty result never matches.

Another obvious route would be to keep special-casing home and just add a check for a "Desktop" child. That breaks as soon as the user-dirs file names another folder. The test case where the file names Bureau and the parent is the plain "Desktop" folder pins that down: the note must not appear there, even though the name looks like a desktop. I also don't want the note for a subfolder such as Desktop/Games. The copy lands inside Games, and the desktop shows only Games, not the new folder.

Once the behaviour changes, the existing expectation for the home folder has to drop the desktop sentence. The new failure message should state why: the home folder is not the desktop. The test fixture's home has no desktop folder by default, so that case stays deterministic.

The new test sets XDG_CONFIG_HOME to a private temp folder so it never reads the real user's file, and it restores the variable afterwards. For each case it writes or removes user-dirs.dirs, creates the listed folders, opens the step and runs a frame. It then checks that dest_dir_path is the parent plus "Nimbrel 10 Demo/". Finally it checks whether the displayed text ends with the substituted, translated desktop sentence. I run the whole table for English, French, German, Russian and Spanish after UTL_translate_load. This catches a translation whose placeholder was lost: I assert that the substituted sentence actually contains the install name before comparing. Desktop and Bureau are removed between cases so one case's folders don't leak into the next. UTL_translate_clear resets the language at the end.

The remaining edits are mechanical. The test needs UTL_string_sub for the substitution, and the include list gets sorted so the engine headers and butn_focus sit in alphabetical order.